The TEZ definition form refuses management and output file names that contain a blank, such as "my fish.mgt" or "my out.tzo", even though the engine can probably read such names. Users should be able to save and run with these names. Slashes must still be refused.

Right now the form's validation treats a blank in a file name like a slash or a comma. Both `I_mgt` set to "my fish.mgt" and `i_TEZ` set to "my out.tzo" are saved and then refused by the TEZ button with the "blank, comma or slash" problem. That is too strict for names with blanks, and it blocks ordinary names users type. I want to narrow the check so only characters the engine truly cannot handle are refused. "run/fish.mgt" must still be refused with that same message text. The 12-character limit, the empty-input checks and the empty-title checks stay as they are.

The test case for the slash still matches on "blank, comma or slash", so any rewording of that message must keep that substring. Otherwise that case needs updating too. Names with blanks are probably passed to the engine as-is, so I need to check how the input file is written, for example whether names are quoted. Leading or trailing blanks also need a decision. In this test I drop the two blank cases from the refused list. It would also help to have a test that proves a name with a blank is accepted and runs.